The match report only knows short loss bursts and stretches where nothing comes in. It cannot tell a player about loss that stays low but steady over a long stretch. It also cannot tell them about a full outage, where nothing goes in or out. Both should appear as their own kinds of event, with singular and plural wording, so reports can name them as connection problems.

This file holds the kKindTexts table, which gives each EventKind a key plus singular and plural phrases. It is sized by kEventKindCount. Next to it is a run of static_asserts checking that kindOf for each detail type maps to the matching EventKind. I am adding two kinds, SteadyLoss and Outage. SteadyLoss goes right after LossBurst and Outage right after NothingIn, probably matching where they sit in the enum and the variant. The table is probably indexed by kind, so its order must follow the enum exactly or every text after the insertion point shifts. The new asserts guard the type-to-kind mapping. The wording I am adding is "stretch of steady loss" and "outage"/"outages".

Several other pieces have to change along with this. The enum and variant need the new kinds. The ranking, size and significance rules need cases for them, and so does cover masking, where an outage covers a stall and a loss burst explains steady loss. The cause table, the worst-event wording and the counting text need them too. A test should pin the key and both phrases for each new kind. It should also check that the table stays complete, with the keys following the enum order.